The golfer maintenance and course maintenance windows each carry their own copy of the same leave-and-save behaviour. That copy covers tracking unsaved edits, enabling Save, asking "Save changes made to …?" with Yes/No/Cancel on Exit or on the title-bar close box, and remembering window placement on resize. The two copies differ only in the prompt text and the placement key. They can drift apart, and any fix has to be made twice. Both windows should keep behaving exactly as they do now, with that behaviour defined in one place.

Today TGMaintForm derives from TbForm and implements SetModified, ConfirmLeave, ExitButtonClick, FormCloseQuery and FormResize itself. It also keeps modified_ and closing_ flags. SetModified sets the flag and enables SaveButton to match it. ConfirmLeave returns true straight away when nothing is modified. Otherwise it asks Dialogs::ConfirmCancel: Yes saves through SaveButtonClick and returns true, No returns true, and anything else cancels. ExitButtonClick sets closing_ before calling close(), so FormCloseQuery does not ask a second time. FormResize writes placement under "GMaintForm" unless MainForm is exiting. TCMaintForm has the same code with "CMaintForm" and "Save changes made to courses?".

I'm moving that shared code into a TMaintForm base. Its constructor takes the placement key, the prompt text and the parent. It also sets WA_DeleteOnClose, which is why that line leaves this constructor. The one part that really varies per window is the save action, so SaveButtonClick becomes a virtual override. The base's ConfirmLeave can then call the right save when the user answers Yes. SaveButton moves into the base too, because SetModified needs it. I could have kept small helper functions in each form, but the Exit/close-box interplay relies on the closing_ flag. That flag belongs with the close-query logic, not split across two classes. The Exit button and Exit menu action now connect to TMaintForm::ExitButtonClick.

Edge cases are the ones the current code handles, and they have to carry over. Cancel must leave the window open and the edits intact. After Exit has already confirmed, the close box must not ask again. Placement must not be written while the main form is shutting down. The header drops its own SaveButton, its Modified accessor, the flags and these members, so callers of Modified() will need the base to provide it. That is worth a check across the project. TCMaintForm gets the same treatment.

Tests should pin down the following. A modified form asks with the right per-form text. Yes saves and closes. No closes without saving. Cancel keeps the form open and still modified. An unmodified form closes silently. Save enables and disables with the modified state. Placement is stored under each form's own key.